The helper that reorders a shape's dimensions by a list of axes is written separately in several places. These are the reorder warning code, the ONNX transpose cleanup, and the NNEF reader and its ops file. The copies differ slightly, for example in whether the axis is cast before indexing. There should be one shared definition, so that every importer reorders shapes the same way and a future fix lands everywhere at once.

Today this file keeps its own file-local `permuted`, and `reorder_line` uses it to test whether the written shape equals the model's shape turned channels-last. The ONNX `clean_transpose` builds the same thing inline. Another file defines yet another `permuted` that indexes with the raw `int64_t` axis and no cast. The NNEF reader header declares its own. I'm moving a single definition into the importing shape-math module, next to `shape_text` and `order_kept_channels_last`, which this file already reaches as `importing::`. It is declared in that module's header and casts each axis to `size_t`.

The call here becomes `importing::permuted`. NNEF keeps its spelling through a using-declaration instead of a rename at every call site. ONNX needs the shape-math include. Behaviour should not change: none of the helpers check bounds. `clean_transpose` checks its axes before calling, and `channels_last_axes` is built from the shape's own rank. A test should pin that the channels-last warning text still comes out for a channels-last written shape.